The window test that checks the status refresh is flaky. It asserts that nothing reaches the display after the battery reader stops. A report the reader queued before it stopped can still arrive and be shown, and then the test fails for no real reason. The test should count only what its own report causes. The window-test setup of fast link timings should also be shared with other window tests instead of copied into each one.

Right now the test calls stopBatteryReader, switches to slot 2 and calls slotRefreshStatus with the profile's own dpi and pollrate. It then expects display.count() to be exactly 0. The reader may already have queued a report before it was told to stop. That report can land during the 100 ms wait and be shown, so a zero count is a race. I don't want to rework the reader shutdown just for a test. I'd rather let any late report settle with a short qWait of 150 ms before the check. Then I record display.count() as a baseline and compare against that afterwards. What the test pins down is that an unchanged level and rate add nothing to the display and don't move the current slot away from 2. The later check, that slotRefreshProfile(4) switches to slot 4, stays as it is.

The initTestCase setup turns off pointer-speed desktop access and sets tiny KestLinkTimings: afterWriteMs 1, beforeRereadMs 1, readTimeoutMs 30, reopenMs 5. Other window tests probably need the same setup. I'll move it into one helper in tests/common/appfixture.h, useFastLinkForWindowTests, and call that here. Any other test that copies these lines should probably switch to the helper too, which still needs a look.